Some words the program writes into exported Markdown and saved data are plain Chinese literals. These are the role headings, the "思考过程" label over a reply's reasoning, and the "（恢复）" suffix on restored conversations. Translation tools never collect them. They should be gathered with the other stored texts so they can be translated. What gets written must stay in the source form, so exports and history do not depend on the interface language.

Right now roleHeading returns fixed literals: "## 用户", "## 助手" and "## 系统". conversationMarkdown puts a fixed "> **思考过程**" block in front of the quoted reasoning, and conversationsToRestore appends "（恢复）" to each copied title. None of these is marked, so the extraction tool skips them. The other files are moving their stored words into a "Stored" context described in model/storedtext.h: conversation titles, network error reasons and "无响应". These strings belong there too. I don't want tr() at write time. That would make exported files and saved titles differ depending on the language the user happened to run. It could also break comparisons such as needsTitle against defaultTitle. So I mark each literal with QT_TRANSLATE_NOOP("Stored", …). The macro expands to the bare literal, so it still concatenates inside QStringLiteral and the text written does not change.

A test should check that the export's headings and reasoning label come out in the source Chinese even with a translator installed. It should also check that a restored conversation gets a fresh id and a title ending in the untranslated suffix. I still need to look at whether shownTitle is meant to recognise that suffix when it shows titles in the interface language. I also need to confirm the extraction run lists these strings under "Stored".